The file open and save dialogs always show their type filter in English ("Kaleidocircle files (*.KalCir)"), even when the interface is set to Italian. The filter text should follow the chosen language, including after the user switches language while the application is running.

Today TFormMain keeps the filter as a fixed English constant, kFilter. It applies it once, when RunFileDialog first creates the QFileDialog, and the dialog object is then reused. So even if I translate the text, a dialog created before a language switch would keep the old filter. I add the filter to the language table as id 35300, with Italian "File di Kaleidocircle (*.KalCir)". While I am there I also add 35310 for the comma-separated values filter, which probably serves the export dialog and needs a look. In RunFileDialog I call setNameFilter with language_.GetStr(35300) on every run instead of only at creation, and I drop kFilter.

The language test checks the table size, so its expected count grows by two. The toolkit-language test should check that the Italian file dialog's nameFilters() equals the Italian string exactly. That check works better if WithModal polls for the modal dialog on a timer instead of using a single zero-delay shot.